Normalize in a script keeps using a peak it measured earlier, even after the source file it reads has been replaced with different audio of the same size. After such a change, the output comes out at the wrong volume. Normalize should notice that its file has changed, measure the peak again, and bring the new sound to the requested level.

Normalize keeps a measured peak so that it does not scan the whole sound on every open. The problem is that this kept peak appears to be tied to something that survives a file being overwritten in place, probably the path and size. A file of the same size with quieter audio then reuses the old peak. For a copy at half volume that means Normalize(0.9) yields about half the intended level. Whatever key the peak is stored under needs to include something that changes when the contents change, such as the modification time, or better some check of the contents. Size alone is not enough. I still need to look at where the peak is stored and how it is looked up.

The test should pin down exactly this case. I copy the clip to a fixed name and render a script that normalizes it. Then I use ffmpeg to make a half-volume version with the same codecs, so the file size stays the same, and copy it over the original name. Rendering the same script again must give the same sound as before within a tolerance of 3, because normalizing the quieter source should restore its peak to 0.9.